A document whose last paragraph is empty does not survive a round trip once its RTF is cut before the closing "\par }": the reader takes the empty paragraph's mark for the final one and drops it. The written RTF should keep that paragraph either way.

Today RtfWriter::write turns every u'\r' in the range into "\par" plus CRLF. The header comment describes the document as ending in "text\par }". The reader removes a trailing u'\r' as the mark of the last paragraph, not the start of an empty one. If the text ends in an empty paragraph, its mark is the last character written. With the full output the closing "\par" absorbs that removal. If the RTF is cut before "\par }", the empty paragraph's own mark is the trailing one, and the reader drops it.

My plan is to write "\pard" right after the mark when it is the last character of the range (i + 1 == end). It resets paragraph properties and produces no text, so other readers see nothing extra. An additional "\par" would add a real paragraph instead. The reader is being changed in step: it drops the final mark only when nothing but closing braces, line breaks and ignorable groups follows it, so "\pard" keeps the mark. Tests should round-trip a document ending in an empty paragraph, both whole and cut before "\par }". They should also check that ordinary documents and mid-range marks come out unchanged.